The scanner benchmarks compare our scanner against std::filesystem and nftw on a flat directory of 10,000 files and on a tree of 50,010 entries, but always starting from the full path of the test directory. Our scanner builds each stat path as directory plus name, so the kernel has to walk every component of that path for every entry, while nftw works relative to the open directory. The current numbers may be showing path length rather than scanner cost. I want a benchmark case that scans the same flat directory starting from "./", for both our scanner and nftw, so the two effects can be told apart.

Right now FlatScan_varnix calls ScanWithRuntime on t.flat, FlatScan_nftw calls ScanWithNftw on it, and CheckCount confirms the entry count matches t.flatEntries. Our scanner joins the directory and the entry name and hands that to stat, so the kernel resolves every component of the directory's path again for each of the 10,000 files. nftw asks relative to the directory it already has open and skips that repeated walk. When the start path is "./", both paths are close to one component long, and whatever gap remains should come from the scanners themselves.

To start from ".", the benchmark process has to change its working directory into t.flat for the duration of the run and then go back. I'll add a small RAII class that saves getcwd into a fixed 4096-byte buffer, calls chdir into the target, and changes back in its destructor. It calls Fail if getcwd, chdir, or the return chdir fails, because a benchmark left in the wrong directory would quietly distort every case that runs after it. I construct it before the timing loop so the cost of changing directory stays out of the measurement. I considered using openat or fstatat on the scanner side instead, but that would change the scanner rather than measure it, and this case is only meant to isolate path length. I'm skipping std::filesystem here because the question concerns the stat path that we build versus what nftw uses.

I'll register two benchmarks named "the same directory started from \"./\"", one for varnix and one for nftw, with the same real-time, millisecond settings as the others, and place them between the flat and tree groups. CheckCount still checks against t.flatEntries. That check depends on a scan of "." counting the same entries as a scan of the full path. I believe that holds, but I should confirm that both ScanWithRuntime and ScanWithNftw treat the root the same way in both cases.